The ink reference test file does not match the formatting the project's formatter produces. The kExpected table puts one entry per line. The clock setup for the speed pen is a single `if` line that runs past the column limit. Running the formatter over the file produces churn, and a format check would flag it. I want the file brought into the formatter's canonical layout so that later edits give clean, meaningful diffs. The expected hash values and the test's behaviour must not change at all.

Right now kExpected lists twelve entries, each pairing an index with two 64-bit hex values, one entry per line. In InkReferenceTest's EveryKindDrawsThePixelsItDrewBefore, a single line does a dynamic_cast of the stroke to CSpeedPenStroke and, when that succeeds, calls SetClock with a lambda that advances `clock` by 8 on each call. That line is clearly longer than the rest of the file. Nothing here is functionally wrong. The problem is only that the layout is not what the formatter emits.

I'll lay out the file the way the formatter wants rather than wrap lines by hand. For the table, that means packing two brace initialisers per line, aligned with padding so the columns line up. That is why the entries 1, 3, 5, 7 and 9 get two spaces after their comma and entry 11 gets one. For the `if`, the statement moves onto its own indented line after the condition. I'll keep it without braces, because adding them would be a style decision the formatter doesn't make and would differ from what the tool leaves behind. I could reflow the table by hand in some other shape, but the next formatter run would just undo it.

The thing I have to be careful about is that the edit is whitespace only. Every hex literal has to stay byte-for-byte the same, including 0xfa179d060b78abe, which has fewer digits than the others and could look like a typo someone might "fix". The order of entries and their pairing with indices must also stay the same, since the test compares drawn pixels against these values. The lambda body must still capture `clock` by reference and add 8. Other files may be reformatted in the same sweep, but the change to this file should be limited to layout.

No new test is needed. The existing reference test is the check: it should still pass unchanged for every stroke kind, which shows the reflow didn't alter any value. Running the formatter a second time over the file should produce no further changes.